The main form builds the same "run a variable request on the current service with our password" code twice: once for the web clients' stream reads and once for writes arriving from the MQTT broker. The two copies already differ in small ways, such as which fields they set, and any further change to how these internal requests are built has to be made in both places. I want a single place that defines how requests no client sent are run, with both paths using it and behaving exactly as they do today.

In FormCreate the TWebClients reader and the TMqttPublisher writer each capture this and repeat the same steps. They take Service() under its lock, return empty results when no service is in place, fill a TVarQuery with the params and QLinkPassword(), set ReadOnly, and return ReadResults(query).Results. The stream reader sets ReadOnly to true and Counted to false. The broker writer uses fReadOnly and never touches Counted, so it gets whatever TVarQuery defaults to. The duplication is the problem. The one real difference between the callers is two flags, so I'll make them parameters of a const member next to Service() and reduce each lambda to a one-line call. This fits better than a shared lambda local to FormCreate, because the helper belongs with Service() and QLinkPassword() on the form, and a declaration with a comment documents what these requests are.

The helper needs counted as an explicit argument. For the broker path I'll pass true, which keeps today's behaviour only if TVarQuery's Counted defaults to true. I need to check that default before I fix the value. The broker lambda should still read fReadOnly at call time through this, as it does now, rather than copy the value when FormCreate runs. The no-service case must still give an empty TVarResults.

Nothing else on the form has to change. The stream hub is being tidied in the same spirit (TakeChanged shared by CallListener and SendChanges), and so are the loopback test communicators, but those stand alone.

A test should pin down three things. Stream reads reach the service as read-only and uncounted. Broker writes carry the password, honour the current read-only switch, and keep the same Counted value as before. Both paths yield nothing when no service is installed.